Every accepted connection that has made one call keeps its own bus instance, with the conversations it opened to services, for as long as the connection lives. With many connections, or one connection calling many sids, the gateway and the services pile up descriptors without limit. Bus resources should be bounded by a configurable cap on bus instances, independent of connection count. Quiet connections should give them back, and one connection should keep only a few conversations open.

Today the connection thread builds a local `BusCallTarget` that lazily creates a `BusInstance` on the first `attach()` and deletes it only when the target goes out of scope, which happens when the connection ends. An idle but open connection therefore keeps its DDE instance and every conversation it ever opened, and each of those costs descriptors both here and in the service. The number of connections is capped, but 1024 connections can each pin an instance.

Rather than keep the class private to this file and add a timeout inside it, I am moving `BusCallTarget` into its own header, `tcp_to_bus/bus_call_target.h`. It will borrow an instance from a shared pool of slots, `BusInstanceSlots`, and wait up to `busSlotWaitMs` for one. `ConnectionSettings` gains `busSlots` and `busSlotWaitMs`, and the server settings gain `maxBusInstances` (64 by default) behind a `--max-bus-instances` option. The connection code then only constructs the target from `*settings.busSlots` and `settings.busSlotWaitMs`. The pool must be set up before any connection thread runs, because the pointer defaults to null. I still need to decide how a quiet connection returns its slot, and I need to keep the instance on the thread that made it, since DDE instances are thread-bound. That probably means releasing on the owning thread after a short quiet period. Capping conversations per instance also has to live in the bus layer.

The tests should start with `--max-bus-instances 2`, open a dozen connections that each echo, and check that /proc fd counts settle within a per-connection allowance of socket, wait set and wake-up. Every client must still echo afterwards. A second test should have one client call sixteen sids and check that only a few conversations' worth of descriptors remain.